The outbox dispatch tests carry a separate test case just to check that a mail which cannot go out for two days fails. That case builds its own busy sendmail program and repeats the setup that the temporary-failure test already has. The same pattern of small tests being folded into their neighbours is being applied elsewhere in the suite. The temporary-failure test should also cover the two-day limit, so the back-off story reads as one scenario and the suite has one fewer near-duplicate case.

Today the temporary-failure test submits "Case 19", makes a `SendmailTransport busy` backed by `Program(75, "queue is full")`, and checks that the mail stays in the outbox and is retried with back-off. It also checks that the transport input holds the subject and not the blind-copy address. A separate test, `AMailThatCannotGoOutForTwoDaysFails`, submits "Case 21" and sets `options_.now` three days past `Now()`. It builds a second busy transport with a different message and expects `Dispatch(...).failed` to be 1. Both tests exercise the same exit code 75 path, so the second is really the tail of the first.

I'll append the two-day check to the end of the temporary-failure test and reuse the existing `busy` transport rather than constructing a new one. I'll rename the test so it mentions two days, then delete the standalone case. One thing needs a look. By the end of the first test, "Case 19" has already been dispatched. So when the clock jumps three days, Case 19 is also past the limit and may count as failed. That would make `failed` 2, not 1.

The assertion should pin that exactly one mail fails. I need to confirm how dispatch treats Case 19 at that point, probably through its stored submit time or an earlier outcome, before I trust the count of 1. If Case 19 also counts, I'll adjust the expectation rather than drop the check.